The tests carry two copies of the same compile-time check for whether the address sanitizer is on, one in the settings-store tests and one in the heap-pages tests, under different names. Each test that skips under the sanitizer should use one shared definition, so the copies cannot drift apart.

Right now the settings-store test file defines a constexpr bool AddressSanitizer from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and falls back to false. It uses that value for the test that reads ten million blank lines under a bound on how far the address space may grow. The heap-pages test spells out the same preprocessor logic but calls the result OwnAllocator. I am moving the definition into a shared AddressSanitizer.h at the root of the test tree. This file includes it as "../../AddressSanitizer.h" and drops its local block. The heap test includes it through "../AddressSanitizer.h". I keep the name AddressSanitizer, so the settings test body does not change. One header is better than copying the block again, because GCC and Clang detect the sanitizer differently, and a fix to that detection should land in one place.

The header has to keep the same three-way fallback and stay constexpr. That way the `if (AddressSanitizer)` skip checks still compile unchanged. It also has to put the constant somewhere both tests can reach by its bare name: the heap test uses it unqualified inside an anonymous namespace, and this file uses it unqualified too. I still need to check that the header has an include guard and does not cause one-definition-rule trouble.

In the heap test I am also adjusting the sizes and the helpers. It now uses a 30 MB warm-up and a 20 MB buffer, which is more than the heap holds free, so the allocation would otherwise grow the heap. A new Kept helper, which Touched now calls, keeps the compiler from dropping an allocation that nothing reads. Both tests should still skip under ASan and run everywhere else.